The program-level GUI tests are flaky on slower or busier machines. Whenever they wait for the player to reach a state, such as a window becoming visible, exposed or active, the engine reporting "playing", a popup menu appearing, the mini strip sliding, or the program exiting, they rely on Qt Test's short default timeouts. On a loaded CI box those waits expire before the app catches up, and the test fails for no real reason. Every one of these waits should allow one shared, more generous limit. The tests should also stop each carrying its own copy of the same engine status query.

In this test file, every wait on application state uses the bare Qt Test form. That covers QTRY_VERIFY and QTRY_COMPARE, plus QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument. The file waits for Main to become visible and exposed, for the NOWMUSIC mode to read "playing", and for the VideoScreen_Form to show and activate, including again after full screen and after reopening from videoScreen_Button. It also waits for the video to close on F4, for the mini form's stripTop to reach -700.0 and then 0.0, for a popup menu to appear in the singleShot helpers, and for m_exitCode to become 0. Each of these uses Qt's default timeout. That default is fine for a quick unit test, but these tests start the whole program, load media through the engine, and go through a real window manager. On a slow machine any of these waits can run past the default, and a correct program then fails.

I plan to use one shared timeout value, stateWait, from a small support header, and pass it to every such wait through the _WITH_TIMEOUT macro variants and the timeout parameter of the qWaitFor functions. I could tune each call site separately, but that spreads magic numbers across several test files, and the sibling program tests need the same treatment. One named value keeps them all in step and can be raised in one place. The other test files in this group are changing the same way, so the constant belongs in a common header and not in each file's anonymous namespace.

The local mode() helper sends "status NOWMUSIC mode" through mci::sendString and is duplicated across these tests, alongside position() and a generic status(). I'll move them into a nowMusic support header. This file then only needs a using-declaration for nowMusic::mode, so existing calls stay unchanged. The shared version must keep exactly the same query and return the reply text, because comparisons against QStringLiteral("playing") depend on that.

Some checks have to stay immediate and must not gain a wait. Examples are QCOMPARE(mode(), "playing") right after full screen, the video_IsFullScreen checks, geometry comparisons, and the visibility checks straight after clicking videoScreen_Button or double-clicking a title. They assert something that should already be true synchronously, and turning them into waits would hide real regressions. I'll only lengthen waits that were already waits.

Two edge cases matter. First, the lambdas posted with QTimer::singleShot run inside the popup's event loop, so a longer QTRY there just keeps the menu loop spinning until the popup exists, which is fine. Second, QTRY_VERIFY_WITH_TIMEOUT(!video, stateWait) relies on the QPointer clearing once the form is deleted, and a longer limit only gives deletion more time. A generous stateWait makes a real hang take longer to report, but these waits exit as soon as the condition holds, so passing runs don't slow down.

To verify, the test should still pass unchanged on a normal machine and keep doing so when the host is throttled. A useful check is to shorten stateWait temporarily and confirm the failure points to the expected wait. It is also worth comparing nowMusic::mode against the removed local helper to make sure its output has not changed.